The main window still carries member and object names that say nothing about what they are: a splitter called Splitter4, the quick-search radio buttons RB1I, RB1C, RB2I and RB2C, a bare Panel1 holding the producer pair, and a help-menu action called VisitailsitoInternetdiQuindora1. Anyone reading the window code, the wiring code or the tests has to work out which control is which. They should be renamed after the role each one plays, with object names that match, so that lookups by name stay readable. What users see and how the window behaves must not change.

Right now buildAreas creates the splitter that holds the parameter area above the grid as Splitter4, and the other parts of the window use that name too: placePanels, and the presentation and comparison wiring that hand it to ProductSheet, Gallery and Comparison. In buildToolBar the quick-search controls are RB1I and RB1C for the code field, and RB2I and RB2C inside a Panel1 for the producer field. Their object names are the same short codes, and the tests look them up by those strings. In buildMenu the action for the Quindora site has the unwieldy name VisitailsitoInternetdiQuindora1, while the actions next to it are already mnuMorvane and mnuLintravo.

Nothing is broken. The problem is how easy the code is to read. Every place that builds the QuickSearchFields pair or the list of disabled controls has to be read alongside buildToolBar to tell which button is "Inizia per" and which field it belongs to. I am choosing names that say the field and the mode: RBCodiceIniziaPer, RBCodiceContiene, RBProduttoreIniziaPer, RBProduttoreContiene, and PanelModoProduttore for the container. The splitter becomes screenSplitter, after the ScreenSplitter type it already is. The help action becomes mnuQuindora, to match its neighbours. I keep the Italian names because the captions and the rest of the members are Italian.

For each radio button and for the panel I change the member name and the string passed to named() together, so the object name always matches the member. The other choice would be to rename only the C++ members and keep the old object names so the tests need no edits. That would leave two names for one widget, and I'd rather not. The menu action's setObjectName follows the same rule. The splitter is different: I don't set an object name on it here, and the test keeps finding it as "ScreenSplitter". That name probably comes from inside the ScreenSplitter class, so renaming the member does not touch it.

What else has to change: the header declarations, wireSearch, wirePresentation and wireComparison, placePanels and disableCatalogueControls, and the main-window test that finds these widgets by name. I still need to search for any stylesheet, saved setting or other findChild lookup that uses the old object strings, because those would fail silently and not at compile time. The QButtonGroup loop keeps its meaning: each pair is still its own group, and the first button of each pair is still checked. I update the comment above it only where it names the pairs. The shortcut loop over findChildren<QAction *> does not depend on names, so it is not affected.

Some renamed lines get longer than the formatter allows, so they need rewrapping. While I'm at it I rewrap the nearby calls that were already too long, such as sbLoad, sbReload, sbRitornaFoto and mnuCaricaConfigurazioneConNome. The arguments, geometries and captions stay exactly as they are, so the layout on screen does not change.

The test should check the renamed controls under their new object names. The four radio buttons, the two edits, the labels and both search buttons should all start out disabled. RBCodiceIniziaPer should read "Inizia per" and RBProduttoreContiene should read "Contiene". Both "Inizia per" buttons should start out checked, which also shows that the two groups stay separate. Looking up the splitter by "ScreenSplitter" and comparing its grid height with GridHeight checks that the member rename left the splitter's own name and setup untouched.